The updater checks every file on the medium against update.sha256, and each check scans the whole list from the top. With one line per entry and lists that can reach tens of thousands of lines, checking a full medium costs time quadratic in the number of files. Lookups need to stay fast on the largest lists the updater accepts. They must give exactly the answers the full scan gives today: listed, not listed, or listed twice, with the same digest. This must hold whatever order the publisher's tool wrote the lines in.

Today LookUpHash reads the list line by line with ReadHashLine. It counts how many lines name the path and copies the digest of the match. It answers kHashListed only when exactly one line names the path, and kHashListedTwice when more than one does. That is correct, but it costs O(N) per lookup. The caller probably looks up every entry once, so the total is O(N²). The header is also being widened so that kMaxHashLines covers one line per entry plus update.ini, and the list size grows with it. That makes the cost of repeated scans much worse.

I'll index the list once, after FirstMalformedLine has accepted it. The index is an array of line start offsets, ordered by path, and lookups binary-search it. The order is memcmp on the common length, with the shorter path first when one path begins the other. Because the list is already known to be well formed, I can find each path's end with memchr for the line feed, bounded by kMaxListedPath + 1. No path can contain a line feed, so the path ends there. For sorting I'll use SortIndex from sort/index_sort.h with a context pointer to the list, because qsort cannot pass the list to its comparator. Heap sort also keeps the worst case at O(N log N) and needs no extra memory, whatever order the lines arrive in. IndexHashList returns capacity + 1 when there are more lines than slots, so the caller can refuse the list rather than use a partial index.

The lookup is a lower-bound search. Stopping there, rather than at any equal element, matters for duplicates. Equal paths sit next to each other even though heap sort is not stable. Landing on the first of them lets me detect "listed twice" by comparing with the next slot only. A query that is a prefix of a listed path, or that extends one, lands on a neighbouring line and fails the exact comparison. The same happens for queries that sort before or after everything, and for an empty list. To copy the digest I rerun ReadHashLine on that single line, with its size bounded at the line's own end, so the parse and digest decoding are not written twice.

The caller has to build the index in HoldProvenSettings after the malformed-line check, reset the count along with the list size, and refuse a list with too many lines. The update.ini lookup and the per-entry lookups then go through FindIndexedHash. Tests should pin down that the index agrees with LookUpHash on shuffled lists. That covers the first and last lines, prefix and longer paths, a different letter case, out-of-range queries, an empty list, a duplicate placed far apart, and triples. The fuzzer should check the same agreement, including for a path one byte shorter than a listed one.